A conversation's turn reaches storage only once the answer has finished streaming. If the engine is killed or shut down mid-answer, both the user's question and the partial answer vanish from the conversation history. The question and the partial answer should survive, and a cut-short answer should show as interrupted, with a retryable error, rather than disappearing.

Today `ConversationStore::record_turn` writes the user message and the answer together in one transaction. `stream_turn` calls it only after `run.conclude()`, and `send_message` merely `open`s the conversation beforehand. Anything that stops the engine before that call loses the whole turn. So I am splitting the write. `begin_turn` runs before streaming starts. It stamps the conversation and inserts the user row plus an empty assistant row marked streaming, and it returns that row's seq. `save_answer` then updates that row as the run goes and once more at the end. The final state is interrupted when the stop reason is `ShuttingDown`, otherwise complete. A non-streaming state also restamps the conversation.

A hard kill leaves rows stuck in streaming. So `mark_interrupted_answers` runs at start-up, before any turn, and turns those rows into interrupted ones with `interrupted_answer_event` appended. Hidden title turns get no answer row. If a conversation is deleted mid-stream, its answer must stay deleted. Tests should cover begin_turn followed by start-up recovery, a shutdown-interrupted save, and a save after deletion.